The sources are laid out by hand, and the layout is inconsistent. Some function and constructor bodies open their brace on a line of its own, and others do not. Constructor initializer lists are packed several to a line. Trailing comments sit at varying distances from the code, and long lines are wrapped at arbitrary points. I want every file, tests included, to follow one mechanical style that an automatic formatter can reproduce and check. Then later changes carry no layout noise in review. Nothing about how the code builds or behaves may change.

In this header the enum `InstructionClass` lists its values with trailing comments. The last entry, `iclass_return_hypervisor = 39`, has no comma, but its comment sits in the same column as the rest, and every other line is padded to match. Both `Instruction` constructors pack their member initializers several to a line, and each ends with a brace pair split over two lines of their own. The ten-argument constructor also wraps its parameter list at a point of its own choosing. The other source and test files show the same habits: an opening brace on its own line after a function signature, short `if` bodies on separate lines, and long expressions wrapped by hand.

None of this is wrong, but it cannot be enforced. Each contributor wraps and aligns as they like, so any real change also drags along incidental whitespace edits. The fix is to settle on one formatter configuration and apply it to the whole tree at once, so that a later format check starts from a clean state.

I could tidy this file by hand to a style I like. That would not help, because the next edit would drift again. The layout has to be exactly what the formatter produces, even where that looks odd. The enum is the clearest case. The formatter puts two spaces before a trailing comment and aligns the comments as a block, so the comma-less last entry gets two spaces and every other comment moves out one column. The constructors follow the same logic. Once an initializer list no longer fits on the constructor line, the formatter puts one member per line, and an empty body collapses to `{}` after the last initializer. The long parameter list is refilled to the configured column limit instead of the old hand-chosen breaks.

Nothing semantic may move. Every enumerator keeps its explicit value, including the gaps at 9 and 21 and the jump from 23 to 33, and every comment keeps its text. The initializer order stays the declaration order, so no reorder warnings appear. The default constructor still sets `mnemonic` to "ILLEGAL", `op1` and `op2` to -1 and everything else to zero or null. The ten-argument constructor still leaves `spare_ptr` null and `spare_int` 0. Both stay `constexpr`. Comments inside string concatenations in the tests also need a look, so that only their spacing changes.

The same pass has to cover every other source and test file, not just this one, or the check will fail elsewhere. That covers the block implementation with `fatal`, `make_record`, `lookup` and `setup_instructions`, the instruction-block tests, and the call-tracking tests. In those files, braces move onto the signature line, single-statement `if` and `for` bodies join their condition where they fit, and over-long `EXPECT_EQ` lines and `else if` conditions are split. The formatter configuration itself has to be committed alongside, presumably at the project root, so that anyone can rerun it.

There is no new behaviour to test. The existing suite must build and pass exactly as before, including the version-group counts, the map-reachability checks, the default-version and per-group lookups, and the call-depth tracking. The real pin is that running the formatter over the tree after this change leaves every file untouched. That is worth wiring into whatever checks the project already runs, so the layout cannot drift back.